tavo-track always follows each target by a hue histogram that it learns once from the first frame. Targets whose colour is close to the background, that are partly covered, or whose look slowly changes get lost. The tracker code can already do richer appearance models, such as HSV bins, a centre-weighted kernel, banded parts, sharper weighting and slow adaptation, but none of it can be reached from the command line. Expose these choices as options that refuse bad values clearly. Also add `--robust`, one switch for the best measured mix, in which anything given explicitly still wins. The default must stay exactly today's behaviour.

Right now `Options` has no way to describe how a target looks. The parser knows a fixed set of valued options (box, targets, samples, noise and so on) and a small set of flags (help, version, quiet). Everything else falls through to "unknown option". The tracker always uses the hue plane and its own histograms. So the colour-model and adaptation settings exist in the tracker library but the user cannot reach them.

I will give `Options` a `ColourModelSettings colour`, an `AdaptationSettings adaptation` and a `robust` flag. I will also add `usesAppearanceModels()`, which is true when the colour settings are not plain hue histograms or when the adaptation rate is above zero. Then runTracking builds a `ColourModelSource` only when it is needed. The defaults then run exactly the code path of today. Explicitly giving `--model hue --sharpness 20 --parts 1 --adapt 0` should also fall back to that path, so I rely on `isHueHistogram()` treating those as the defaults. That still needs a check against the colour-model header. The new valued options are `--model`, `--hsv-bins`, `--min-saturation`, `--min-value`, `--parts`, `--sharpness` and `--adapt`. The new flags are `--kernel` and `--robust`. Flags go through the same branch as `--quiet`, so an inline value like `--kernel=yes` is refused with the option's name in the message.

The preset is the part that needs thought. The simple approach is to apply the `--robust` values the moment the flag is seen. But then `--model hue --robust` would quietly override the user's earlier choice. Instead I record which option names were seen in a set. After parsing I call `applyRobustPreset` with that set, and it fills in only the fields the user did not name. Both argument orders then give the same result. The preset values are constants in the header (`kRobustKernel`, `kRobustParts`, `kRobustSharpness`, `kRobustAdaptRate`), so tests can refer to them and not repeat the numbers.

The range checks are as follows. `--model` accepts only hue or hsv. `--hsv-bins` takes exactly three comma-separated integers through a new `parseIntList`. Counts of zero or one per channel should be refused, so "16,16,1" and "0,10,10" fail. The saturation and value thresholds stay within 0 to 255, inclusive at both ends. `--parts` is 1 or 2. `--sharpness` must be above 0 and at most `kMaxSharpness` (1000). `--adapt` lies in [0, 1], with 1 allowed. Every error message must contain the option's name, so the user can see which argument is wrong.

Elsewhere, the run loop has to pass the source in, call `adaptReferences` after drawing, and call `prepareFrame` on the next frame's planes. The source must also be declared before the tracker, since the tracker's targets read from it. The usage text must list every new option.

The tests should pin down several things. The defaults stay hue histograms and do not use appearance models. An explicit hue setup with no adaptation also does not switch models on, while even `--adapt 0.01` does. A full HSV command line fills every field. Each out-of-range or malformed value gives a UsageError that names the option, and that includes the inline-value case for both flags. `--robust` alone sets the preset. With `--model hue --parts 1 --adapt 0` given before or after `--robust`, the explicit values win and the kernel still comes from the preset. Finally, the help text mentions each new option.